A search from the served recipe list can keep the editor waiting: while a phone runs a search over the whole recipe file, a recipe being stored in the editor is held back until the scan ends. Searching from the web pages should never delay the editor's stores. Results should still show current names and kinds, and should list only recipes that still exist when the page is read.

Today `listPage` runs `zelmora::searchFile` inside the callback passed to `steadily<ListRead>`, on the first of its two reads, and keeps the hits for the second read. That read is probably taken under the editor's lock, so a full scan of the file happens while the editor cannot store. I want to move the scan in front of the steady reads. I would open the file with `openCounted`, take `recordCount()`, close it, and then call `searchFile` with `HitDetail::NameOnly`, returning `Read::Failed` if either step fails. The callback then stops caring about `second` and no longer runs the scan; it still sets `r.count` and `r.total`. Names and kinds for the page are still read inside the steady read, the same way as on every page, so they stay current.

The risk is that the file changes between the scan and the reads. If records go away, hits past the count read then must not be shown. I would drop them from the end of `all` while `all.last() > count`, which assumes the hits arrive in ascending order. That needs checking in `searchFile`. Recipes added after the scan just appear at the next reload. A test should check that an editor store during a search is not delayed, and that a count that shrinks between scan and read cuts the hits and `r.total`.